The details sheet (MoreInfoSheet) is tied to the chooser's InfoWindow. It holds a pointer to that concrete class and includes chooser headers, including the list widget, which lives under the chooser. It should be openable from any window, and the shared list box should live with the other generic widgets.

Right now MoreInfoSheet keeps a QPointer<InfoWindow> iw. In PushButton1_Pressed it writes iw->theFileClass directly and then calls SetView(true). That means the sheet's source has to include windows/chooser/InfoWindow.h, and it reaches myListBox through windows/chooser as well. The dependency runs from details back into chooser, so no other window can host the sheet. My plan is a small host interface in windows/details, MoreInfoSheetHost. It provides SetView, setTheFileClass and runAttachedWindow, plus a Pointer type for iw. InfoWindow will inherit it and mark those methods override. The sheet then calls setTheFileClass(fc) instead of touching the member.

I considered forward-declaring InfoWindow and keeping the concrete pointer. That still couples the sheet to the chooser, so I'm going with the interface. The null check on iw stays as it is. Every place that includes myListBox has to switch to the support/widgets path, and that includes the tests. A test should confirm that pressing the button hands fc to the host and refreshes it through SetView(true).